When a round of the ask-storm test fails, the failure report lists the round's asks but no program log. The only log dump is a print of the last 8,000 characters once the program has stopped. By then the tail usually covers later rounds or shutdown, not the round that went wrong. Each failure report should instead carry the log from when that round began.

Today, when a round finds a fault, it adds a failure with the seed, round number, fault text and describe(records). Later, if HasFailure(), the test prints the last 8000 characters of the final outcome's log. In a multi-round storm that tail belongs to whatever ran last, such as the pause, the stop and other rounds, so it seldom shows what the program logged while the failing round's asks were running. Each Record already carries a log_mark, so the round's start position in the log is known.

I'll add a small helper that takes program.log() and the records and slices from the first record's log_mark, capped at 12000 characters. I'll append that slice to the round's ADD_FAILURE message and drop the tail print at the end. Edge cases: with no records, the slice begins at log.size() and comes out empty. A log_mark past the log's end is clamped with std::min so substr never throws. Putting the log inside each failure, rather than printing once at the end, ties it to its round when several rounds fail.